Each block read for upload is copied a second time whenever the hashing worker takes it, which costs memory bandwidth on large transfers. The worker should hash the very bytes that were read and sent, without copying them, and stay within its in-flight limit.

Today readForSending preads into a plain char buffer owned by the pipeline. It then hands the part not yet hashed to the digest as a pointer and length. For anything above the at-once size, the hash worker copies those bytes into a pooled vector, because the pipeline reuses its buffer for the next refill straight away. That copy is the cost I want gone. The worker can only hold the bytes safely if it shares ownership of the block they live in. So readForSending takes a SharedBlock and reads into block.data(). It passes the digest the block plus an offset and a length, not a raw pointer.

Several other places have to follow. The source's read signature changes to fill a SharedBlock. AttemptReader takes a block from its pool sized by the connection's room, not the rate's grant. If that allocation fails, it gives the grant back and reports ENOMEM. FtpPipeline resets its block before each refill, so the pool gets a block back only once both the sender and the worker have let go of it. The worker now counts in-flight bytes by the capacity of each whole block rather than by the hashed length.

The fault paths inside readForSending stay as they are: a negative pread sets "could not be read", and a throw from the digest sets "could not be hashed". Tests should check that a partly hashed block, where fresh is less than n, hashes exactly from fresh to n. They should also check that a block reset by the pipeline is still valid when the worker hashes it.